In the PDV "receive cheque" dialog, deleting a cheque the office has already received makes the database refuse the delete. Today that refusal escapes the dialog's logic unhandled. The operator should instead see the database's own reason, the cheque should stay in the grid, and the caller should know whether the delete happened.

Right now TFrmReceberChequePDVLogica::ExcluirCheque returns void. It calls TRecebiveisVenda(FConexao).ExcluirCheque and then AtualizarTotais. If the database refuses, for example because the cheque was received in the office in the meantime, the exception skips AtualizarTotais and leaves the method with nothing telling the operator. The error classification now gives each DbError a meaning: a refusal, a record in use, a lost connection, or something else. TClassificacaoErro::Mensagem then carries the engine's user-facing sentence. So I can catch std::exception at this point and do two things. I log through TSistemaMensagens::LogarExcecao, which now writes MensagemLog with the engine text, and I warn with Avisar using Mensagem(e) under Titulo.

I will have the method return bool so the form can keep the row when the delete fails. The callers in the form still need a look for that. AtualizarTotais runs in both cases so the totals stay consistent. A test should pin down two things. A refused delete returns false, leaves the cheque, shows the warning and keeps the totals. A successful delete returns true.